Several source files, including this test, have lines longer than the project's column limit. They also have brace-initializer lists whose alignment is not what the formatter produces. Reformat them to match the formatter's output so that format checks pass and future diffs stay clean. Behavior must stay exactly the same.

In the EigenbauDruck test, the `texte` vector is built from a braced list of eight strings. These are the three description fields from `model->Bez1`, `Bez2` and `Bez3`, then `kVorlagenzeile`, the Euro price, the price info, the base price, and the "Erstellt durch" line with the personal name. The list spans three long lines with hand-aligned continuation, and this does not match what the formatter emits at the column limit. The same issue appears in the other files, in long `connect` calls, `benannt` calls, and pair arrays of labels and line edits.

I will let the formatter's layout win rather than hand-tune each spot. For this initializer that means breaking after the opening brace and laying the elements out two per row in aligned columns. The element order and the strings have to stay the same, since the test compares these texts against the printed sign. No logic changes, so the existing parameterized test should pass unchanged. The only check is that it still compiles and behaves the same.